Damaged version-6 brush files lose more than they need to. When a sampled brush record is corrupt or cut short, reading gives up, or relies on every record lying exactly where the one before it says. The wanted outcome is that reading a damaged file still recovers every intact sampled brush that can be found in the file. It should step past bad records to the next believable one, stay cancellable while it searches, and keep the existing behaviour for well-formed files unchanged.

Today the reader in this header walks the stream forward. It reads chunk headers and brush records in order and tracks damage only through the `mDamaged` flag. Version-6 files keep their sample records in a section. Those records start on 4-byte boundaries, and each begins with a length and a header. When one record is broken, the reader has no way to look for where the next real record starts. A new sample-record walker will need two things from the reader. The first is the version-6 sections keyed by their identifier, so it can pick out the sample section. The second is a way to probe bytes at arbitrary positions.

So I am adding `ReadType6Sections`, which returns a map where the last section with a given key wins. I am also adding `ReadAt`, which reads up to `count` bytes from a position, as many as the file holds, and leaves the stream after what it read. On top of that I am adding a `FindForward` template. Calling `ReadAt` for every candidate offset would mean a seek and a small read per byte. Instead, `FindForward` reads 64 KiB windows plus `lookahead` extra bytes. That way a header starting near the end of a window can still be checked in full, and the `matches` predicate gets a pointer and the number of bytes available there. Each window begins with a boost interruption point, so a long scan can still be cancelled.

Edge cases are the window reaching past `end`, which the read is capped to, and reads coming up short near end of file. The loop only tries positions below the smaller of the window size and the bytes actually read, and when nothing matches it returns `end`. Tests should cover a match that straddles a window boundary, no match returning `end`, and recovery of intact brushes after a corrupt record.